Three places turn a sync status into user-facing text: the menu-bar status, the settings pane, and the window footer. Each has its own copy of the same switch over the status kinds. They already disagree on some wording and can drift further. I want a single shared source for the status-to-text mapping. Each surface should still be able to use its own wording for the calm states.

Today `menuStatusText` switches over every `SyncStatus::Kind`. It returns fixed strings for NeedsPermission, SignedOut, Idle and Offline, "Syncing…" for Syncing, and `status.errorText()` for Error. `SettingsPaneModel::statusText` and `statusFooterText` repeat the same switch. The NeedsPermission, SignedOut, Idle and Offline wording differs, and the footer maps three kinds to one computed "calm" string. The Syncing and Error branches are identical everywhere, so that is what I want in one place.

A single fixed string table would erase the real differences: "Ready" versus "Up to date", and "Offline — will retry" versus "Offline". So I am adding a shared `syncStatusText` helper in ui/common. It takes the status plus a small set of per-surface labels for needsPermission, signedOut, idle and offline, and handles Syncing and Error itself. The menu file then drops the old `ui/window/SidebarItem.h` include in favour of the new header. SidebarItem is moving to ui/common, and other includers need the same update.

Tests should pin down that each surface keeps its current strings, that Syncing yields "Syncing…", and that Error yields the error text.